Two test servers set up their loopback listening socket with nearly the same hand-written code. One creates it non-blocking and the other blocking, and the two have drifted apart. The copy in RawServer reports a failed listen as a "bind" failure and uses a smaller backlog than the scripted server. I want a single shared way to open a TCP listener on 127.0.0.1 at a given or ephemeral port. It should allow extra socket type flags, and bind and listen failures should each name the address. That keeps both servers consistent and makes setup failures easy to diagnose.

Today the ScriptedServer constructor does everything inline. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK at the requested port. It then listens with a backlog of 64 and creates the wake pipe, all in one if/else-if chain that writes into error_. RawServer repeats the socket, setsockopt and bind steps without SOCK_NONBLOCK. Its bind and listen checks are joined with ||, so any failure is reported as "bind 127.0.0.1:port", even when it was listen that failed. Its backlog is 16. The drift comes from having two copies.

I'll pull the listener setup into a free function in the scripted-server support code and declare it in its header so RawServer can include it. The function takes the port, extra type flags to OR in next to SOCK_CLOEXEC, and an error string. It returns the descriptor, or -1 after closing it. ScriptedServer passes SOCK_NONBLOCK and RawServer passes 0. I could instead fold the pipe creation in or make the helper return a struct, but the pipe belongs only to ScriptedServer. A plain fd plus an error pointer also matches how both constructors already fill error_ and bail out.

With the pipe step split off, ScriptedServer has to close listenFd_ and reset it to -1 itself when pipe2 fails, and that path stays. The sockaddr_in used for getsockname was the same variable as the bind address, so it now needs its own declaration before reading back port_. On the helper's failure paths, the socket() error returns before any close, while bind and listen failures close the fd. Bind and listen failures each set a distinct message that includes the "127.0.0.1:port" text. Taking one helper means RawServer's backlog moves from 16 to 64. That should be harmless for tests, but it is a behaviour change worth noting.

A test should pin down a few things. A port already bound by another listener should produce an error naming "bind 127.0.0.1:<port>" and leave the server reporting a failed start, for both server types. Port 0 should still yield a usable ephemeral port on ScriptedServer. RawServer's accept loop should probably be re-run as well, to confirm its socket is still blocking now that it comes from shared code.